At startup, main registers three exit handlers with atexit (wipeSlate, objectCleanUp, explosionCleanUp) and ignores the return value. If a registration fails, the program runs on without that cleanup, and nobody is told. The failure should be reported by handler name, while the program still continues as it does after its other failures.

Today main calls atexit three times in a row and drops each result. atexit runs handlers in the reverse order of registration, so explosionCleanUp runs first and wipeSlate last. It can only fail when memory runs out this early. Nothing here can get the lost handler back. A missing wipeSlate means no farewell line, and a missing cleanup leaves a stroke for the system to free. So aborting would be too harsh, and the right response is a message on std::cout that names the handler, which matches how the program reports and carries on after its other failures.

I am wrapping the call in one small function that takes the handler and its name, so the three call sites stay one line each and keep their order, and therefore the teardown order. The function needs iostream. A comment should record the ordering and the decision to go on without the handler. There is nothing useful to pin down in a test beyond checking that the order stays the same, since a real atexit failure cannot be forced easily.